The background, preview and layout tabs are built directly on the raw document. Every other tab in the main form works through the shared editor. Because of that, edits made in those three tabs probably bypass the editor's change tracking and notifications. They should go through the editor like the other tabs, so the document stays consistent across the UI.

In buildTabs, TProductsTab, both TLegendTab instances and TDatabaseTab all receive editor_. TBackgroundTab, TPreviewTab and TLayoutTab receive a local doc instead. This split probably means changes to background, layout or preview settings skip whatever the editor does around document edits, such as undo, modified flags or signals. Tabs that listen to the editor would then miss them. I'm passing editor_ to these three constructors as well. Wrapping their calls after the fact, or letting the form relay signals, would keep two ways of touching the document alive. The preview still gets view_ and backgroundTab_->texture(), and the construction order stays the same, because the preview depends on the background tab's texture.

The constructors and internals of the three tab classes need to change to take the editor. They also need to reach the document through it. I still have to check whether the local doc in buildTabs is used anywhere else, and if not, remove it. A test should confirm that an edit made in the background or layout tab reaches the document through the editor. It should also confirm that such an edit produces the same notifications or undo entries as an edit from the products tab.